When a command is given a configuration file that is cut short or not a valid configuration document, the file is only refused after the network read has finished, and on a large network that read can take a minute. A file the load would reject should be refused during argument checking, before any connection or read. It should give the same access/structure error message the load gives.

Today `Leer_Datos_Archivo` is where a configuration file first gets opened. It sets the document and the UTF-8-when-valid encoding, then refuses when `OpenDoc` fails or `endsOpen` reports a cut-short document. The refusal is a `Error::File` error whose `before` text is "ERR" when `unmatchedEndTag` is set. `CheckedArguments` only runs `FileFault` on file arguments, so a malformed file passes that check, and the command goes on to read the network. I want the same opening test available on its own. I'll pull the opening steps into a file-local helper that both the load and a new `CheckConfigurationFile` call, rather than copying the conditions. A copy could drift from what the load really rejects.

In `CheckedArguments`, only `ArgKind::FileToRead` arguments that already passed `FileFault` get the check. On failure the `before` line, when present, goes to `files` ahead of the error text. Files are opened twice that way, but opening is cheap next to the read. A test should give `diff` an unreachable address with `cut.xml` and expect `kExitFile` and the structure message. This shows the refusal comes before any link.